The nicknames tool sends the ClientQuery API key to whatever listens on port 25639 of the loopback interface. If another account has bound that port, for example while the TeamSpeak 3 Client is not running, that account's program receives the key and the first command. Before connecting, the tool should check who owns the listener. If the listener belongs to another account, it should send nothing, print the German report naming the port, and exit with status 1. When standard output is a pipe whose reader has gone, the tool should also exit with status 1 rather than die from SIGPIPE.

The tool's side of this lives elsewhere: there is a new message for a foreign listener and a way to ask who owns a loopback port. What I am adding here is the tests. Right now the table-driven NicksToolTest starts a FakeQueryServer on kClientQueryPort whenever a case has a script, and the tool talks to it. No test puts the port in the hands of a different account, and none looks at what happens when output cannot be written.

The ownership check changes the existing table test first. For the WlCopy helper the tool runs as kTestAccount, but the fake server is made by the test process. Once the tool compares owners, it would call that server foreign and every scripted WlCopy case would fail. The kernel records a socket's owner as the file system user of the thread that creates it. So around Server.emplace I switch setfsuid to the test account's uid, then restore it with setfsuid(geteuid()). That changes only the socket's recorded owner and leaves the rest of the test process as it was. For the other helpers the account pointer stays null, so nothing changes for them.

For the foreign-listener test I need a real listener owned by a different user. I run socat as kTestAccount on TCP4-LISTEN:25639 bound to 127.0.0.1, appending whatever it receives to a file in a scratch folder given to that account. Afterwards the file must still be empty. That is the real check that neither the key nor a command went out, beyond the printed report. Connecting to see whether socat is ready would use up its connection and write into that file. Instead I poll /proc/net/tcp for a line with the port in hex as the local port, a zero remote address, and state 0A (listen), for up to five seconds. Then the tool must exit with status 1 and print the exact report: the EConnectError prefix, the message with 25639 filled in, and a newline. The test needs root and the account. Locally it skips without them, but when CI is "true" it fails, so the check cannot quietly go untested in the pipeline.

For the closed output I make a pipe with O_CLOEXEC and close the read end at once. Then I spawn the tool with stdin and stderr on /dev/null and stdout on the write end. The test process itself ignores SIGPIPE, and a spawned child would inherit that, which would hide the very fault I want to see. So I use POSIX_SPAWN_SETSIGDEF to reset SIGPIPE to its default in the child. The test then asserts that the child exited normally, naming the signal if it did not, and that the status is 1.

I run the closed-output test with three argument sets: --version, --help, and no arguments. With no arguments and nothing on the port, the tool writes a report, so all three paths write to stdout. The names come from the flag without its leading dashes, or "Report" for the empty set. The empty case assumes nothing else is listening on the port at the time.

The support code is small. I need a ReadFile helper that reads a whole file through istreambuf_iterator, plus includes for iterator and sys/fsuid.h. I also need to confirm that the test's existing fcntl includes cover pipe2 and O_CLOEXEC, and that the tool really does prevent SIGPIPE from ending it.